When a CLI command like render, process or convert fails to read a page, it only prints "page N cannot be read". The message should also say why the read stopped and at which byte, so users can tell a truncated file from corrupt data or a cancellation.

Today the render, process and convert commands check progress.Aborting() after reading a page. When a read stops, they print the same fixed "cannot be read" line. The progress object now records the first abort reason and a byte offset: AbortReason(), AbortOffset() with -1 for none, and AbortReasonText(). So the information is available, and the CLI just needs to print it. I'll declare one helper in the shared CLI header that takes a const TIOProgress. It returns ": REASON (at byte N)" when the read was stopped, and an empty string otherwise. Each error line then appends it before the newline. A forward declaration of TIOProgress in namespace folivo keeps the header light.

Keeping the formatting in one place avoids three copies drifting apart. Edge cases: when the offset is -1, the "(at byte N)" part is probably dropped. When the page is empty but nothing aborted, the helper returns empty, so the old message stays as it is. A test should check the exact text for an abort with an offset, an abort without one, and no abort.